The month and year pages of the main window do nothing yet. The button meant to read the plan board has no action. The month and year grids are plain tables that cannot draw the board's cards or pictures, and clicking a card, a day in the year planner or the track bar has no effect. The board should load when the window opens and whenever the user asks for it or changes the year, and cards should open their event. Separately, loading the machine-occupancy grid is slow, because every row's rich text is laid out at once, often on a page nobody is looking at.

Right now `sgplan` and `sgplan2` are created as bare `QTableWidget`s. `TDPB` is handed those grids, the image list and `yp1`, but nothing ever asks it to fill them. The `XiButton1` entry in the action table has an empty handler. No signal from the month grid, the year planner or `AdvTrackBar1` is connected. The image list only fills the entries used by the occupancy grid and the status bar, so any picture the board's cards refer to would be missing. In the occupancy page, `GetDataM` ends with `sg1->fitRowHeights()`, which measures every row's content height across all columns in one pass after the data is loaded.

For the plan board, I make both grids `THtmlGrid` so they get the rich-text cells, the `anchorClicked` signal and a cell-draw hook. The board itself paints the month cells and the strip cells through `MonthCellDraw` and `StripCellDraw`. `imageList1` merges in `TTD_PlanBoard::Pictures()` so the cards' images resolve through the same list. A new `XiButton1Click` copies the year and month from the two spin edits into `TDPB`, rebuilds the plan, marks today, sets the track bar's maximum to the month grid's column count, fetches the month and year data and writes the month name and year into `Panel18`. It does nothing until `first` is set or while `TDPB` is null, so calling it at the end of `FormActivate` and from `yearChanged` is harmless during startup. Clicking the "S" anchor opens the card only for a real login. I hold `blokuj_odswirzanie` while the card is open so the periodic refresh stays out of the way, and I reload only if `OpenCard` reports a change. A day click in `yp1` rebuilds the strip and shows that day's cards. The track bar moves the current cell to that column, keeping at least row 1. I guard the position against `columnCount()` even though the maximum equals it. The strip now sits below the planner with a fixed height: two board rows, a scroll bar and the frame.

For the occupancy grid I could keep `fitRowHeights()` and make it faster, but the real cost is doing all rows up front. Instead, a small helper object installed as an event filter on `sg1`'s viewport fits rows lazily. On each paint it walks from `rowAt(0)` down to the viewport's bottom. For each row not yet fitted it takes the maximum of the default section size and `contentHeight` over the visible columns, then marks the row fitted. Columns that are hidden or have zero width are skipped, which matters because `GetDataM` sets columns 4 and 5 to width 0. A model reset, inserted rows or removed rows clear the fitted flags. `dataChanged` clears only the affected rows, bounded by the vector's size.

There are a few edge cases. With no rows, `rowAt(0)` is -1, so I clamp it to 0 and skip the position lookup. `fitted_` is resized on every pass, so rows added without a signal are still covered. Setting a row height during a paint triggers another paint, and on that pass the row is already fitted, so the loop settles.

Other changes go along with this. `FormActivate` registers the window with `TD_FO`, and `TDPB->openWindow` points at `PlanBoardWindow`. The tab control's look now comes from `LorkanPlus->VCL->ADVTab` instead of document mode, so `ln_vcl.h` needs to be included, as `utd_fo.h` does for `TD_FO`.

Tests should pin down several things. A card link opens its event only under a real login, and a login that is not real, such as the emergency one, leaves it closed. Changing the year or pressing the button reloads the board and updates `Panel18`. The track bar scrolls the month grid to the chosen column. Clicking a day fills the strip. Occupancy rows get their fitted heights once they are scrolled into view.